Three things a page does today go nowhere in the browser window. Hovering a link in the current tab shows nothing in the status bar. There is no sign of which tab is playing sound, and no way to mute a single tab from the tab row. A page that calls window.print() is ignored.

The window should show the hovered link's address and mark a tab's title while its page plays sound or is muted. Right-clicking a tab should offer a menu that can mute it. A page's print request should open the save-as-PDF question, but only when that tab is in front. A background tab's request should wait until the user switches to it, so that a hidden page cannot pop a dialog over the page being read.

Right now `TabWidget::adopt` wires up a tab's title, address, icon and bookmark signals. It passes on the current tab's title, address and icon, plus every tab's load progress, and the header says the window never listens to a page itself. `currentChanged` is forwarded straight to `current_changed`. `update_tab_title` writes `tab_text_for_title` directly into the tab text. Nothing listens to the page's `linkHovered`, `recentlyAudibleChanged`, `audioMutedChanged` or `printRequested`, so those events die at the page. Because the window keeps its distance from pages, all of this has to come through the tab widget as new signals: `link_hovered`, filtered to the current tab the way title and icon already are, and `print_requested`.

For the sound mark, I need the plain title to stay recoverable, because audibility flips on its own while the title stays put. Stripping the mark back out of the visible text would be fragile. So I keep the unmarked text in the tab bar's tab data and route every text write through one private `_set_text`. It stores the plain text and renders it with `tab_text_with_sound` from the page's `recentlyAudible()` and `isAudioMuted()`. `_update_sound_mark` then just re-renders from the stored data. `add` has to go through `_set_text` as well. Otherwise a freshly added tab has no stored text and the first audio change would blank its title. A tab with no page falls back to the plain text.

Printing needs more care. `printRequested` arrives from inside the engine, and the print path opens a modal save dialog. So I connect it queued, capturing a `QPointer` because the tab may be gone by the time the event runs. If the tab is current, I emit straight away. If not, I put it in a `_waiting_prints` list of guarded pointers, once only, and replace the direct `currentChanged` forwarding with `_on_current_changed`. That handler still emits `current_changed` first, prunes null entries, and removes the newly shown tab from the list. If the tab was waiting, it fires the print on a zero-delay timer, so the window has finished reacting to the switch before the dialog opens. It also re-checks that the tab is still current at that point. `close` drops the tab from the list too, so a closed tab never prints later. I'm not simply ignoring background requests: a page that asked deserves one answer when the user actually looks at it.

The print command on the other side needs its own guard. A page can call print again while the dialog is open, or the user can press Ctrl+P then. It should refuse a second dialog while one is up, and it should hold the tab in a `QPointer` so that a tab closed during the dialog isn't printed. The browser window connects `print_requested` to the printing command and `link_hovered` to a status-bar link display, which it clears on tab change.

For the mute menu, I set the tab bar's context policy to custom and resolve the tab under the cursor with `tabAt`. A click off any tab yields no tab and does nothing. I build the menu via `build_tab_row_menu` and run it with `exec`. I then delete it through a `QPointer`, in case the menu's owner tears it down during exec.

Tests should pin down several things. The tab text gains and loses the mark as audibility and muting change, and the title survives that. Hovering a link in a background tab emits nothing. A current-tab print request emits `print_requested` once. A background request emits nothing until that tab becomes current, then exactly once, even if the page asked twice. Closing a waiting tab means it never fires.